The chart windows open in whatever spot the window system chooses. Often that is on top of the main window, so the results the user is watching get hidden, and two chart windows can stack on each other. The first time each chart window opens, it should appear beside the main window: on its right when the screen has room there, otherwise on its left. The first chart window should line up with the main window's top and the second should sit below it. Both must stay fully on screen.

At present, ChartWindow::ShowInFront just calls show, raise and activateWindow. Nothing sets a position, so placement is left to the platform. I want ShowInFront to place the window once, on its first showing, and remember that in a flag. Later calls then only bring the window forward, and a window the user has dragged stays where they put it. Each layout needs a slot number, 0 or 1, so that the two windows stack instead of overlapping. The ChartWindowLayout initialisers elsewhere will need that new field, and I still need to check them.

I'll put the geometry in a free function of plain rects and sizes so a test can cover it without a screen. The window is placed at the main frame's right edge plus a small gap. If it would pass the screen's right edge, it goes on the left instead. If the left has no room either, it is pinned against the screen's right edge. For y I take the main window's top plus slot times (window height plus gap), then clamp it to the screen. Two edge cases matter. When the window is taller than the screen, the clamp's upper bound drops below its lower bound, so I take the max with screen.top() first. The x is also clamped to be no less than screen.left().

Placement needs the frame size. This window has no frame before it is shown, so I borrow the main window's decoration margins, computed as frameGeometry minus geometry, and add them to size(). I move() with the resulting frame position. The test should pin down four cases: placement on the right with slot 1 directly below slot 0, the fall back to the left, the pin to the right edge when neither side fits, and the vertical clamp.